The loop-analysis window on the level screen only supports a live step test and the tuning rules table. There is no way to get its figures out as text, and no way to look for a better tuning without disturbing the running exercise. The instructor wants a "Copiar figuras" button that puts every span's figures on the clipboard, with "—" for figures that do not exist. They also want a tuning search that tries candidates without touching the live simulation and lets them apply the best result to the faceplate and the controller.

Today this test file covers opening the analysis window from the faceplate and the menu, the step test through the faceplate's output box, and "Aplicar" reaching the faceplate's tuning boxes and the record. The window can show figures and suggest rules, but the figures cannot be exported. The only way to judge another tuning is to try it on the live loop, which changes the process the trainee is watching.

I want two things pinned down by tests. The first is copying. In the existing opening test, after 25 scans the current span has a duration over 4.7. There I click the button labelled "&Copiar figuras", which I find by text among the window's push buttons, since I don't plan to add an accessor for it. Then I read the application clipboard, which needs QClipboard included. The text should start with the tag and span heading, "LIC-1001 — tramo en curso", then a newline and "Duración: ". It should also contain "Sobreimpulso: —" on its own line, because a span that has just started has no overshoot yet. The placeholder is part of the contract, so it belongs in the test.

The second is the search. Running many candidate tunings through the live loop, the way the step test does, would move the level and the random generator and change the instructor's scenario. So the search has to run on copies. For the test I need the window to expose the search button, the apply-best button and the results table. I set the pump running at speed 10, the controller in automatic with band 120 and reset 0.45, and run 1500 cycles so the loop settles. Before searching I serialise the instructor's current situation with Escribe_Situacion. Apply-best must be disabled before any search. Clicking search must disable the search button at once, because the work is asynchronous. I wait up to 120000 ms for it to come back. Then the serialised situation must match exactly, generator included, and apply-best must be enabled.

Applying the best then has to land in two places. The faceplate's band box must show the band from the results table at row 0, column 1. The controller's band and reset, formatted with QString::number, must equal the table's row 0 and row 1 entries in column 1. Comparing through QString::number keeps the table text and the stored doubles in the same formatting.

The header needs three new accessors for this: Boton_Buscar, Boton_Aplicar_Mejor and Tabla_Busqueda. The window itself needs the copy and search logic. How the search copies the state and where the generator's seed lives still needs a look. Comparing the whole serialised situation is the part that would catch it if the search leaked into the live state.